The WildFaces test that loads faces with indices outside every table is hard to diagnose when it fails. Its checks that each out-of-range texture page and each boundary vertex index appears exactly once report only a count, so a failure gives no clue which values the loader actually stored. They also leave some of the stored values unchecked. The test should compare the complete set of quad pages and triangle last corners in one go, so a failure prints what was stored. The plan-walking part should also be easier to read.

The test reads `levelGeometry.quads` through a raw pointer. It checks that the first four quads have page 0, because those come first in file order. It then runs `std::count_if` over quads 4 to 6 once for each of 0x8000, 0xFFFF and 1, and over the five triangles once for each of `kMaxVertices` and `kMaxVertices - 1`, expecting a count of 1 each time. If the loader stores one of these values wrongly, the failure only says that 0 was not 1. I would then have to rerun the test or add prints to find out what is in the table.

There is also a gap in what it checks. The triangle check only looks for the two boundary indices, so the last corners of the other three triangles could hold anything. The page check on quads 4 to 6 is less weak: three values, each found exactly once among three slots, already fixes that set. Still, it cannot say what it found when it fails.

I will collect every quad's `texturePage` and every triangle's third vertex index into vectors, iterating with `std::span` over 7 and 5 elements. The order of the unnamed pages, and of the triangles, is not something the test should rely on, so I sort the page vector only from position 4 and sort the corner vector whole. Then one `EXPECT_EQ` against a literal vector covers each. The page vector must be 0, 0, 0, 0, 1, 0x8000, 0xFFFF, and the first four entries stay in file order. The corner vector must be 2, 3, `kMaxVertices - 1`, `kMaxVertices`, 0xFFFF. On failure gtest prints both vectors in full, which is the diagnosis I want. The three single-field checks stay: quad 0's first index is 0xFFFF, quad 1's texture is 0x7FFF, and quad 2's is 100. I write them through `levelGeometry.quads` directly now that the local pointer is gone.

I considered keeping `count_if` and streaming the table contents into the failure message. That is more code and still gives weaker checks than comparing whole vectors.

The plan walk also used the `quads` pointer and computed page and texture with two parallel ternaries. I will bind references to `quads[i]` and `triangles[i]`, pick the page with one ternary, and do the texture comparison inline in `bindable`. Binding both references means forming one into the table that is not in use. That is fine only if both tables are fixed-capacity arrays at least as large as any index the plan produces, which I still need to confirm in the geometry struct. I also drop the `uint32_t` cast on `kMaxObjectTextures`. If that constant is signed, the comparison may warn under the project's flags, so I should check that it builds cleanly. The test needs `<span>` included.

Everything after that keeps its current checks. `planScene` runs, `planBoundsViolation` must return null, `skippedFaces` stays 3, and every planned face's batch page must equal the face's page when both page and texture are in range, or `kUntexturedPage` otherwise. The new vector comparisons pin down that out-of-range indices and pages load whole, without clamping or reordering beyond file order for page 0.